Several UI tests each build their own fake menu/help data packet by hand. They loop over CamposAjuda() and fill in row tuples that are nearly identical. The copies drift, and any change to the help field layout means editing each one. Test fixtures should build these rows in one shared place.

Today the Pane fixture's provider lambda builds a DataPacket by itself. It pushes one field per CamposAjuda() entry, then appends a single row of "A", "x", an empty localizador, code 1, 10, three null QVariants, and the memo text. The memo fixture and the grid fixture repeat the same pattern with small differences. The memo one puts the memo into both the localizador and the last column. The grid one numbers codes incrementally and always uses "mapa" as the final value. Since all three encode the same column order by position, a schema change breaks them separately. I want one shared test-support helper that takes a list of items and returns the packet.

The helper's item needs to carry modulo, descr, localizador and the memo/map text. With that, the grid's "mapa" default and the Pane's custom text can both be expressed. The grid's Item then becomes an alias for the shared one. One edge case: the grid's row codes (cod++, then cod*10 on the already incremented cod, so 1 and 20 for the first row) probably come out the same only if the helper numbers rows the same way, so the helper needs a check. Existing pixel and memo tests should still pass unchanged, and that is the proof that the packets are equivalent.